While a plot is being explored on screen, there is no way to redraw it with a trace marker at a chosen data point. Each redraw should show only the plot and the marker, without printing, writing files or producing trace output. This lets interactive exploration stay cheap and free of side effects.

Today the driver's prepare_plot computes points and scaling, and print_on_page replays the stored picture onto a page device. Nothing can rebuild a single frame from the last prepared points and frame with an extra marker on it. Running the whole prepare/print path on every cursor move would recompute points, and it would probably print or write output, which exploration must never do. I'll add draw_view_frame, taking an optional pair of data coordinates. It clears the picture and reopens graphics. It redraws the axes when axes, labels or grid are on, then the title and the curves, using an empty PlotTrace so nothing is traced. It draws the trace marker only when one is given. Then it hands the result to the presenter.

If no presenter is set, the frame is still built but never shown. The 640 x 480 screen is rasterised only when the presenter reports needs_screen_picture; otherwise it is passed a null RGB pointer. Callers that drive exploration also need a presenter() getter. prepare_plot now passes ranges through fixed_ranges, so I still need to check how that changes the scaling. Tests should check three things: a marker appears only when one is given, nothing is printed, and the RGB data is null when the presenter does not want the screen.